When I switch the selected object, the background-form radio buttons update, but the gap and width up-downs keep the enabled state left by the previous object's form. They should always match the form of the object now selected. Otherwise users can edit values that do not apply, or cannot edit ones that do.

In TPlatform::ShowObjectSettings the form radio buttons are set from o.BkgShape. The enabled state of the gap and width controls, UpDown6 and UpDown8, is probably set only in the form-click handler. The buttons here are set without that handler firing, so the up-downs keep the previous object's state. One fix is to call BkgFormClick from ShowObjectSettings. That would likely write the shape back into the object and carry other side effects while we are only displaying it. I would rather set the enabled state directly, right where the form is shown: enabled unless the shape is kShapeRing. I guard it with !s.DirectionMode so I do not override whatever direction mode does with those controls. That interaction still needs a look.

The test goes next to the other ThreeDWindows tests. It selects object 2, picks the limb form through BkgFormClick and checks that the shape is stored and both up-downs are enabled. It then selects object 1 and expects RadioButton1 checked and both up-downs disabled. Reselecting object 2 should restore RadioButton3 and enable both again.